An idle game window uses most of a processor core when the machine has no GPU driver or runs under Xvfb. SDL presents through a software-GL renderer that redraws the whole window on every present. Idle play should be cheap everywhere. A user's SDL_FRAMEBUFFER_ACCELERATION setting must still be honoured.

CreateSdlHost sets SDL_HINT_NO_SIGNAL_HANDLERS and then initialises the video subsystem. It leaves the window surface's backing up to SDL. SDL may put the surface on a renderer texture. A present then draws and swaps the whole window, even though our presents name only the changed rectangles. With llvmpipe that full redraw is most of an idle game's processor time. The system's own framebuffer sends only the named rectangles, so I want the surface to stay on it. I could bypass the window surface and use a renderer myself, but the host already relies on partial presents. The simpler fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_InitSubSystem. SDL_SetHint works at normal priority, so an environment variable of the same name still overrides it.

The existing test that checks only changed parts are shown is a good place to pin this. After pumping, it should read the hint back and expect "0". It must skip that check when SDL_FRAMEBUFFER_ACCELERATION is set in the environment, because then the user's value wins.